Undo and Redo do nothing yet: choosing them from the Edit menu or toolbar only refreshes the toolbar. Invisible, the eraser and zooming are also not tracked as steps that can be taken back. I want working undo and redo per sheet. The Undo and Redo buttons should be usable only when there is actually a step to take back or bring back, so the user can see at a glance whether undo will do anything.

Right now OnModeUndo and OnModeRedo only call enableToolbar(). The comment above them says undo and redo "come later". OnModeInvisible and OnModeEraser are empty, and the zoom handlers call the canvas zoom methods directly. None of this records history. I'm moving the undo/redo handlers out of this file, together with invisible, eraser and zoom, into FrameUndo.cpp, so every command that writes history lives beside the history itself. Here I drop the two stubs and point the section comment at the new file.

For the enabled state I'm adding CanUndo() and CanRedo() on the frame, which ask whether the current sheet has a step in either direction. I use them in two places. enableToolbar() enables or disables the kCmdUndo and kCmdRedo tools alongside the zoom tools. I also add EVT_UPDATE_UI entries for both ids, handled by OnUpdateUndo and OnUpdateRedo, so the state follows idle-time updates and not just the moments when enableToolbar happens to run. The menu items themselves stay, so Ctrl+Z and the like still reach the frame even when nothing can be undone. The handlers therefore have to cope with an empty history without doing anything. Tests should check that Undo is disabled on a fresh sheet and enabled after an edit, that Redo is enabled only after an undo, and that a new edit clears redo. Switching sheets should also update both buttons.